Tessaro is English-only today. The options dialog and the help window have their texts fixed in code, and the command-line tools cannot speak anything else either. Users who would rather have a German, French or other interface have no way to get one.

The program should follow the desktop's language by default. The Options dialog should also let the user choose the language of Tessaro's menus, dialogs and messages, and the choice should be remembered. It is acceptable for a new choice to take effect only at the next start, as long as the dialog says so.

Right now the options dialog builds every visible string with QStringLiteral: the window title, the Common and Save tab names, each checkbox caption and its hint, the Save and Load headings, and the OK and Cancel buttons. Qt's translation machinery never sees any of these, so even with a translator installed the dialog stays English. The first job is to route every user-facing string through tr(). Object names stay as QStringLiteral, because they identify widgets and are not meant for users. The multi-line hints are built by concatenating adjacent string literals, and they have to keep that form inside tr() so that lupdate extracts each one as a single message with its \r\n breaks intact.

The second job is the choice itself. ProgramOptions gets a programLanguage string: a code such as "de", or empty for the desktop's language. It is read from and written to section Main under "Program language", next to the existing options. On the dialog side I add a labelled combo box, placed on the Common page below the manual-in-browser box with half a line of spacing. Its entries come from the list of languages in i18n/program_language.h. Each entry stores the code as item data. The entry with the empty code is shown as "The desktop's language"; every other entry shows its own name. While filling the box I select the entry whose code matches the stored value. options() then reads currentData() back into base.programLanguage. I keep the row in a small private languageRow helper so the constructor does not grow further. The combo box goes into a languageBox_ member, because options() needs it later.

I could retranslate the open windows live when the user switches language, but that means handling change events and rebuilding strings everywhere. Reading the setting once in main, before any window exists, and installing the translators there is much simpler. That is why a note under the combo box says the new language applies from the next start. The tooltip follows the same showHints rule as the other controls. The label gets the combo box as its buddy, so the &l mnemonic moves focus to it.

There are a few edge cases. A stored code that no longer appears in the list matches nothing, so the combo box is left with whatever index it had after filling, probably the first entry, and saving writes that entry's code. That quietly repairs a stale value. The read path trims whitespace, so a hand-edited " de " still matches. The help window needs tr() as well. Because the manual is only in English, it should show a short note saying so whenever the locale is neither English nor C.

The command-line tools should speak the same language as the window, taken from the system locale. The tool that does file operations needs a QCoreApplication constructed early so translators can be installed. The printout tool already creates a QGuiApplication for fonts; I move that to the top of main so that messages printed before the PDF step are translated too.

For tests, I want to pin down three things. A stored programLanguage should select the matching combo entry and come back unchanged from options(). An empty value should select the desktop entry and come back as an empty string. The settings round-trip should keep the code, including the trimming. It would also help to check that every caption in the dialog now passes through tr(), for example by installing a test translator.